A few source and test lines have grown past the project's line-length limit. One is the IALFA/INDLDL input-fault message in RDMATR. The others are a couple of one-line lambdas and helpers, and a long comment in the tests. They should be rewrapped so the code reads and formats consistently, with behaviour unchanged.

In RDMATR, when INDLDL is nonzero and IALFA() is 2 or 3, the code calls input_fault with a message built by concatenating strings. The concatenation is split badly: one line carries the IALFA part and the start of the INDLDL text, and it runs past the width the rest of the file keeps to. I will re-break the expression at the + operators so it spans three lines. Every literal and every std::to_string call stays exactly as it is, so the message text users see is unchanged. No rewording, no helper function.

The same pass covers the test files. I am expanding the one-line tail_of helper and the INSTANTIATE_TEST_SUITE_P name lambda into block bodies, and reflowing an overlong comment about the theta residual. This is formatting only. The existing tests should still pass untouched, and any test that checks the fault message text should still match.